The console header's comments are wordier than they need to be. They wrap over extra lines and repeat points, such as the note that checking for a status line prints and installs nothing. Tighten them to shorter, plainer sentences so the interface reads quickly, without changing what any declaration promises.

The declarations in this header are fine. `StatusLine`, `EndStatusLine`, `open_console`, `status_line_wanted` and `open_test_console` keep their signatures. Only their comments sprawl. The `StatusLine` note says the console "keeps" the numbers, when the point is ownership. `EndStatusLine` spills "it" onto its own line. The `status_line_wanted` comment adds "Prints nothing and installs nothing". Those words describe a query and cost two lines, so I drop them. I don't want to imply the behaviour changed, because it hasn't. The `open_test_console` note takes two sentences to say that the status line and stderr text go to `fd`, with `width` columns and `clock`, that stdout goes elsewhere, and that no handler is installed. I compress each comment but keep every fact a caller relies on.

This goes alongside the terminal header, where `draw_line`, `write_above_line` and `erase_line` become a single `put_line`. The console implementation will probably need updating to call it. That is a separate concern from these comments, and nothing here changes behaviour. Existing tests of `open_test_console` should keep checking that the status line and stderr text both land on the given `fd`.